When the user quits the program with File > Exit while a song is previewing, the player window should go away with the program and the playback should end. Nothing should be left running or playing once the main window is gone.

Playback is already tested for starting, for restarting when a different file is played, and for stopping when the playing file is saved. Quitting is not covered. I probably need to check the exit path. If ID_FILE_EXIT tears down the main dialog without closing the player, the Player() window could outlive it and keep playing. Whatever the fix turns out to be, the shutdown should end playback the same way the other paths do, rather than rely on the window being destroyed by accident.

The test adds a tone, selects row 0 and sends ID_PLAY. It keeps the handle from Player(), then waits until Position() is past 100 so the audio is really running and has not just been queued. After that it sends ID_FILE_EXIT and checks that ::IsWindow on the saved handle is false. Saving the handle first matters, because after exit the fixture's Player() lookup would no longer tell us anything.